The search and categories subcommands of velmora-cli each keep a hand-written usage text and their own option parsing. Our other tools (velmora-sign, the page subcommand, velmora-service generate and import) parse their arguments in their own separate ways. Help output, error messages and what counts as a bad argument therefore differ from tool to tool, and a usage string can drift away from the options a command really accepts. Search and categories should accept exactly the same options as today, but their help and errors should follow the same shared conventions as the other tools.

Right now both subcommands first scan for --help or -h with WantsHelp and print the fixed kSearchUsage or kCategoriesUsage text. They then run Options::Parse against a table of OptionDef entries, built from kCommonDefs plus the command's own names. After that, ReadCommon pulls strings back out by name. It insists that --base and --pid are non-empty, parses --stamp with std::from_chars into an int32, picks a table writer or page layout for --format, and splits --fields. The search command then copies each option string into Tbk_Items_Cond field by field. The option set is written down three times: the usage text, the def table and the Value() lookups. Nothing keeps them in step, and the other tools repeat the same work in their own style.

I'm moving these commands onto the shared cmdline helpers that the other tools are also adopting: a CLI::App with cmdline::ApplyConventions, then cmdline::Parse, and cmdline::UsageError for problems found later. I could extend Options with descriptions and generate help from it, but that would keep a private parser alive for just one program. Every option would then be described once, where it is declared, and help comes from those descriptions. Options bind straight to their destinations. The search conditions go into Tbk_Items_Cond, and the category ones into Tb_Itemcats_Cond. That removes the copying block. A small SearchArgs struct holds the search command's state, and a helper adds the common options to both apps. The --format type name lists list|big only when VELMORA_CLI_HAS_PAGE is set.

The option library can't do every check. --base and --pid become required options with a non-empty check. --stamp becomes a typed int32 option that fills the optional stamp, so a bad number gets the library's conversion error and no longer my own text. The checks that depend on the command stay in a function that runs after parsing. It resolves the format to a writer or a page layout, reports an unknown format as before, and splits the field list. The "--fields takes at most N names" limits stay in each command, and they now report through UsageError with the app, so the message sits next to the generated help.

Field splitting needs care. The help promises that an empty entry keeps the default. So "a,,c" must give three parts with an empty middle, and a trailing comma must leave an empty last entry. An empty --fields must give no parts at all, or the names array would get one empty override. I'll write a small splitter that keeps those semantics and no longer rely on SplitList, whose handling of empty entries I'd need to re-check. The format default moves into the struct as "tsv". The page builds need the default credit icon base set before --icon-base is bound, so that leaving the option out still uses DefaultCreditIconBaseUrl(). --guarantee stays a flag that becomes "true" or an empty string.

Beyond this file, the include of the old options header goes away here. Once no callers remain, Options, OptionDef and SplitList can probably be dropped, but I still need to check for other users. The kExitUsage value that used to be returned directly should match whatever cmdline::UsageError and cmdline::Parse return for bad input, and that still needs a look.

Tests should cover a few things. --help should exit successfully and mention every option. A missing or empty --base or --pid should be a usage error, and so should a non-numeric or out-of-range --stamp and an unknown --format. --fields with empty entries should map to the right positions, and for search total_results must still be skipped. With a fixed --stamp, --url-only should produce the same signed address as before for a given set of options. Page formats should be accepted only by search.